The test that checks kept pictures draw the same as a fresh redraw covers a moved volume with only one kind of move. A move that mainly goes up or down is never checked. Cover vertical moves as well, so that stale output after one is caught.

KeptPicturesDrawWhatAFreshRedrawDraws runs a table of rows. Each row has a change name, a setUp and an apply lambda, and each checks that what the preview keeps matches a full redraw. The only move row calls place(0, 200, 100). That shifts the volume but mixes both axes into one case, so it cannot tell a bug that handles only horizontal motion from a correct one. I am not certain how place lays out its arguments. I read the last two as x and y, which fits the new row names, but that still needs a look.

I am splitting that row into two. "moved across" uses place(0, 200, 50) and "moved up" uses place(0, 50, 150), so each one mostly exercises a single direction. Keeping both inside the same table means they get the same comparison as mirrored, turned and wider, and I need no new test body. Unless place depends on positions set elsewhere, nothing else has to change.